The HTML page built from a text report sometimes has unbalanced table tags. If the report's last line is blank, or a blank line comes just before a page break, the blank line closes the table and no new one opens. The final wrap-up or the page-break code then writes another "</table>", which ends a table that does not exist. Also, when a blank line is followed by a short line and then by rows or rule lines, those rows land outside any table. The output should always have properly paired table tags, with every row inside a table.

Right now the writer assumes a table is always open. `table_start` writes the opening tag. A blank line in `line` always writes "</table>\n" and then reopens only if the next line is longer than 2 characters. The end of `render` (the function that returns `out_`) and the page-break branch both write "</table></div>" with no condition. So a report that ends on a blank line, or has a blank line before a form feed, gets two closes for one open. A blank line followed by a short line leaves no table open, yet `next_row` and the rule-stroke branch still write `<tr>` rows as if one were.

The cause is that nothing tracks whether a table is open. I'll add a boolean `table_open_`, set by `table_start`, and a `close_table` helper that writes "</table>" only when the flag is set and then clears it. The end of `render` and the page-break path call it and add "</div>" themselves. The blank-line branch closes the table, and writes the newline, only when one was open. The other fix I could make is to change the blank-line test so a table is always reopened. But then a blank line at the end, or before a break, would leave an empty table behind. Tracking the real state is simpler and changes nothing in the normal case.

For the missing-table case I'll add an `ensure_table` that opens a table when none is open. I'll call it in `next_row` after `close_all`, and in the rule-stroke branch before the `=` or `-` row markup goes out. That way a row after a blank line and a short line reopens a table. Text that is not a row still goes out without one, as it does now. `close_all` runs before any close, so cells and rows are closed before the table tag. I still need to check that `render` calls `table_start` before the first line, so the flag starts out right.

Tests should cover these cases. A report ending in a blank line should give exactly one "</table>" before the final "</div>". A blank line before a form feed should not give a doubled close. A blank line, then a short line, then a row should wrap that row in a new table. Ordinary reports should come out byte-for-byte the same.